The image kernels in this file, and in several others, are currently compiled once for each SIMD level and chosen at run time through a dispatch wrapper. This adds build complexity and makes the code harder to read and profile. It also means the machine code that actually runs depends on the CPU. The goal is one ordinary build of each kernel, called directly, with no per-CPU selection. Results must stay exactly as they are now: every fast row routine still returns the same values, and still hands off to the checked path in the same cases.

Today each row routine here, CorrectRowCit, RatioRow and ScaleRowLR, first tries a fast helper through OnActiveSimdLevel, passing the helper as a template argument. The helpers, CorrectRowCitFast, RatioRowFast and ScaleRowLRFast, are marked gnu::always_inline. That is probably so their loops get inlined into whatever per-level wrapper the dispatcher instantiates, and vectorised at that level's width. Each helper computes the row in plain integer (or, for the ratio, float) arithmetic and tracks an Extremes range. It returns a bool: true when it has written the row, false when the caller must use the slow loop built from Multiply, Add, Store and NonZero.

The dispatch layer is the only reason for the include of cpu/SimdTargets.h and for the always_inline attributes. Once every kernel is called directly, neither is needed. The comments above the helpers argue exactness: d * 256 / 256 is d, the product of two samples stays within 2^30, and the float quotient truncates to the integer quotient. None of those arguments depends on vector width, so they remain valid for a single build.

I am choosing to drop the indirection outright rather than keep a dispatcher that only ever picks one level. The same pattern is being removed everywhere at once: in PixelNoiseVariance (which also loses its anonymous-namespace wrapper), UnpackPiece, StretchBytes, RidgeStrengths, BlendRow, BoxSums, Scale and BandEnergy. A degenerate dispatcher would just keep a header and a template that nothing needs. The helpers become ordinary non-inline functions with unchanged signatures. Whether they should get internal linkage is worth checking: they may already sit inside an anonymous namespace opened above this hunk, so that needs a look. Removing inline must not leave external symbols that collide with names in other translation units.

Edge cases stay as they are. An empty span (left greater than right) still runs no iterations. A fast pass that finds its range unfit still returns false, and the caller falls through to the checked loop exactly as before. Where the fast path leaves a row it does not complete is determined by the helper bodies, which I am not touching. After this change I still need to search for any remaining users of cpu/SimdTargets.h, and for build settings that compile extra target levels. If nothing else uses them, they can go too.

Tests should pin down that each row routine gives identical output to the checked slow loop on ordinary rows. They should also cover rows whose values push the Extremes range outside the storable bounds, so the fallback is taken and its error behaviour is preserved. The other converted kernels, such as PixelNoiseVariance, ridge strengths and the CLAHE blend, deserve golden-value checks so that their results stay bit-for-bit the same.